Running `export` with `--since` and `--until` set to the same date, or with `--since` later than `--until`, exits quietly with no output. That looks exactly like a day with no frames. Such an empty range should be reported as a usage error that explains `--until` is exclusive.

In the export command, `--since` and `--until` go through `parse_utc_time` into `filter.since_ms` and `filter.until_ms`, and the filter runs as given. Because `--until` is the first time left out, a single date given for both, which people mean as "that day", selects nothing. The command then succeeds with empty output. I want to catch this right after parsing: when both bounds are set and since is not strictly before until, print a message to stderr and return 2, the same code the bad `--since yesterday` case already gives. The message should echo both arguments and show how to ask for one day correctly. I'd rather refuse than quietly widen an equal pair to a whole day. Silently changing what `--until` means would be more surprising.

The test in ExportAndStats needs to cover both equal dates and a since that falls after until, including a since with a time part against a bare date. In each case it should check exit code 2, empty stdout, and that stderr contains "--since X is not before --until Y".